The document builder and printer decode JSON number literals with their own private routine, while the platform layer's JSON handling keeps its own view of numbers, including literals with enormous exponents. Two decoders for the same text can drift apart on what counts as an overflow, what collapses to zero, and what sign a zero keeps. I want this file to decode numbers through the platform's shared JSON number parser, so that every part of the program rounds a literal the same way and makes the same call on literals beyond the double range.

Today this file has its own parseNumber. It runs std::from_chars and, on result_out_of_range, works out on its own whether the literal overflowed or underflowed. It finds the decimal position of the first significant digit, adds the exponent (its digits clamped at 1LL << 40 as they are read), and returns false when that sum is zero or more. Otherwise it writes a zero carrying the literal's sign. Two places use it. The Builder calls it for a non-verbatim number whose magnitude is not below 1e308, and marks the document unprintable_ when it fails. The Printer calls it again on kFloat entries and ignores the result, because the Builder has already checked them.

The trouble is that this logic belongs to JSON in general, not to this printer. The platform side already scans number literals for exponents and handles long exponent runs there, so a second hand-written decoder here is one more place where the handling of huge exponents, leading zeros in the fraction, or negative zero could quietly come out differently. I would rather delete the local helper and call platform::ParseJsonNumber at both sites than move this copy somewhere or patch it in place. Both call sites keep their shape: the Builder still treats a false return as unprintable, and the Printer still trusts the check made at build time.

This only works if the shared function keeps the contract the local one had, and I still need to confirm that. It must return correctly rounded values. It must return false only when the magnitude is beyond the double range. It must turn an underflow into a zero of the literal's sign rather than failing. If the platform version treats underflow as a failure, documents holding values like 1e-400 would start being marked unprintable, which would be a regression.

Tests should pin down that 1e400 and -1e400 still make a document unprintable, and that 1e-400 prints as zero while -1e-400 keeps its negative sign. A mantissa such as 0.000123 with a large negative exponent should still underflow rather than overflow. A literal with a very long exponent digit string should not misbehave. An ordinary value near 1e308 should still round-trip through the printer unchanged.